When a domain is configured for HTTPS, the web server still starts as plain HTTP, with no certificate obtained or renewed. With a domain set, it should obtain a certificate from the configured ACME directory before serving, keep it renewed, and serve TLS.

Right now StartZelno builds net::ServerOptions with only the bind address and port, then constructs net::Server and calls Serve. Nothing looks at c.IsSecure(), c.HttpsDomain, c.CertsDir or c.AcmeDirectory, so a configured domain changes nothing. I want the certificate manager to own the whole lifecycle. It takes the domain, the certs directory and an options struct carrying the ACME directory URL and the challenge address. It initialises, blocks until a cert exists, and then hands back a TLS config for opts.tls. I'm passing opts.addr as the challenge address because validation has to reach the same port before the real server binds it.

I'm holding the manager in a std::optional inside the lambda so it outlives Serve and can keep renewing in the background. That std::optional is also why the <optional> include is needed. Failures in Init or EnsureCert go through ozk::Assert. I still need to check whether that aborts, when returning an Err might be kinder. Tests should pin down two things: an insecure config leaves opts.tls unset, and a secure one only calls Serve after EnsureCert succeeds.